When a service reply arrives in many small pieces, the exchange searches for the end marker in all of the buffered reply text again on every tick. A long reply that streams slowly therefore costs time that grows with the square of its length. Each received byte should be examined only a bounded number of times, and replies must still be found and cut exactly as they are now.

Today TakeReply finds the start marker, trims RxText up to it, and then calls RxText.find(EndMark, bodyStart) with bodyStart fixed at 2. Until the end marker arrives, every tick rescans the whole body. Any text already searched without a match cannot contain a complete end marker, so I will keep an EndScanFrom offset in the class. On a miss I set it to RxText.size() - (EndMark.size() - 1), because a marker split across two ticks could begin in that tail. If the buffer is shorter than the marker, I set it to 0.

The next search starts at the maximum of bodyStart and EndScanFrom, with EndScanFrom clamped to RxText.size() in case the buffer shrank. The offset has to go back to 0 whenever RxText is rebased or emptied: in ClearReceived, when a new start marker is trimmed to the front, and after a reply is taken. The self-test echo rescans the same way, so it should start its search just before the next unechoed byte. Tests should check that a reply arriving in arbitrary chunks, with the end marker split across ticks, is rated exactly once unless its wait ended first.